When Enter is pressed on an entry that yields no answer, the window does nothing: the answer field stays empty and nothing explains why. A user who types something the reader cannot use gets no feedback at all. With no answer, the window should show words on why there is none, and show them at once beside the answer field, as it already does for a sound that fails. When there is an answer, its words should come from the same fuller description of the entry. Any edit should still clear the answer, its words, and any words still on screen.

Right now txtFracKeyDown calls calc::centsAnswer and passes its optional answer to showAnswer only when there is one, so an entry with no answer silently leaves the field empty. showAnswer itself does double duty. Given an answer, it builds m_words from it and enables the answer menu. Given std::nullopt, which is how txtFracChange calls it, it clears everything. The only reason the user ever hears is a sound failure: soundFailed sets m_words.sound and pops up a tooltip under lblAns.

The fix is to have Enter ask calc::describeEntry for a description, which carries the answer plus the reason there is none, and to build m_words from that. I will split showAnswer into two jobs. The first takes a description. With no answer, it sets the words, shows them and pops them up, and leaves the field and the menu as the preceding edit left them. With an answer, it sets m_answer, the label and the menu as before, though the menu's first flag is now simply true.

A separate clearAnswer replaces the std::nullopt path. It has to reset m_answer, empty the words and the label, disable the menu, and also hide a visible tooltip, since those words describe an answer that is gone. I could have kept the optional parameter and branched inside, but with a description the "clear" case and the "no answer" case differ: one shows words and the other wipes them. I will pull the QToolTip::showText call out of soundFailed into popUpWords, so both paths pop up the words the same way.

The header needs a forward declaration of calc::Description and updated flow comments. Tests should pin down that an unreadable entry leaves lblAns empty while the words give the reason, that an edit hides a tooltip left showing, and that where the reader passed over something, the words open with what it read. The fuzzer should check that describeEntry agrees with centsAnswer.